Password entries are passed around and stored as individually heap-allocated objects behind owning pointers. This makes every creation and copy awkward and needs an extra dereference at each use. Entries should be held and passed as plain values instead, throughout the code and its tests.

Right now a parsed datafile's `entries` appear to hold owning pointers to `PasswordData`. `SameEntries` therefore has to dereference each element (`*a.entries[i]`) before it compares description, user name, password, modification text, expiry day, reported flag and the rest. Across the project, `PasswordDataHolder::Add` takes a `unique_ptr`, and `MakeEntryCopy`, `EntryFromEditor`, `FromJson` and the test helpers all build entries with `std::make_unique`. Nothing about `PasswordData` needs identity or polymorphism, so the indirection only adds noise.

I am switching to value semantics everywhere at once. `Add` takes a `PasswordData` by value. `MakeEntryCopy` returns `std::optional<PasswordData>`, because a copy can still fail to exist and the optional keeps that "no copy" case. `FromJson` yields a vector of values. In this comparison helper the only edit is to bind the references directly to the elements, since the container now holds values. The field-by-field comparison is unchanged. Existing tests that compare parsed datafiles should keep passing without change. That confirms the equality semantics did not move.